The event log window's class, header, handlers and controls still carry generic designer names: the class is TFrmLog, the handlers are FormShow, Button2Click and Button1Click, and the controls are DateTimePicker1, Edit1, Button1, Button2 and ProgressBar1. Tests and the timing harness that drive the window read as "click Button2" or "set DateTimePicker1". Nobody can tell from that what is being exercised, and it is easy to poke the wrong control. I want the window, its handlers and its controls named for what they do, with the window's behaviour left unchanged. That way the tests and tools read as plain descriptions of use.

Today the window class lives in a header and source named after its form, events/windows/frm_log.h. It builds a bottom panel called bsSkinPanel1 that holds a label, a QDateEdit named DateTimePicker1, a file-choosing button, a line edit, two push buttons and a progress bar. It also has a detail panel with a QTableWidget and a QTableView that lists the records. The public handler set is FormCreate, FormShow, DateTimePicker1Change, AdvStringGrid1ClickCell, SpeedButton1Click, Button2Click and Button1Click. The header itself comments that the controls are "named as in the design". Nothing in those names tells a reader that Button2 exports and Button1 clears.

The problem is readability only. The window's behaviour is fine. The test file for the window calls Button2Click to export and Button1Click to clear. It sets DateTimePicker1's date to filter by day, and it checks ProgressBar1 and Button2 for visibility and enabled state while listing. Each of those needs a mental lookup table. The timing harness that opens the window over a main window has the same issue with AdvStringGrid1, Edit1 and Button2Click.

I am renaming by role instead of wrapping the old names in aliases or adding comments. Aliases would leave two vocabularies in play, and the header comment about design names would still invite people back to the old ones. The class becomes LogWindow in log_window.h. The handlers become ListWholeLog, PrepareToShow, DayChosen, RecordClicked, ChooseExportFile, ExportClicked and ClearClicked. The controls become controlPanel, searchLabel, dayEdit, exportFileButton, exportFileEdit, exportButton, clearButton, detailPanel, detailGrid, recordList and listingProgress. The objectName strings follow the member names, so "FrmLog" becomes "LogWindow" and "Button2" becomes "exportButton". The constructor comment that mentioned FormCreate should name ListWholeLog instead.

The edge cases are in what else might depend on the strings. The objectName change matters if anything looks controls up by name or styles them by object name, such as findChild calls, stylesheets or saved geometry. I still need to search the project for the old strings before relying on this. The static constants kRecordsPerTurn, kExportRowsPerTurn and kExportRowsPerStep keep their names. Only their qualifier changes from TFrmLog:: to LogWindow::, and LongLogWindowTest's kRecords expression has to follow. The progress bar sizing, ranges, the 107-pixel panel height and the date display format stay exactly as they are.

Beyond the class's own header and source, every includer of frm_log.h has to switch to log_window.h. That covers the test file and the timing harness, which constructs the window, scrolls the record list and sets the day edit. Any menu command that opens the window probably does so too and needs a look. Build files that list sources by name will need the moved files as well.

For the tests, the existing suite is the right pin, run under the new names. DayFilter drives dayEdit through several dates, including an empty day, and RecordsWithImpossibleTimesAreListedAsDamaged sets it to the 1899-12-30 date used for damaged records. ExportWritesTheRows and ChineseExportIsGbk go through ExportClicked with exportFileEdit set. ClearingAsksFirst covers ClearClicked with both answers. The long-log tests check listingProgress and exportButton during listing and exporting. If all of these pass unchanged except for the names, the rename hasn't altered behaviour.